The test helpers repeat themselves. The screen rig and the model's connection rig each build the model's environment by hand: the data folder, no position source, the scripted car's factory, the recorded dialogs, and the short connection pauses. Each copy has its own comment on why the pauses are short, and the two can drift apart. There are also two gate classes for pausing a scripted adapter. One lives with the screen tests and waits at most 10 s. The other lives with the tool tests, waits at most 20 s, and can report that the script has reached it. I want one shared definition of each, so that every test suite sets up the same surroundings and pauses scripts the same way.

Today `ConnectionRig`'s constructor builds an `AppModel::Environment` field by field. It sets the data folder. Its location-source lambda returns a `FakePositionSource` only when `options.positionSource` is set and nullptr otherwise. It uses `options.factory` if given, else the car's factory. It sets the dialogs and fixes `initStepPause` and `probePause` at 1 ms and `busListening` at 300 ms. The screen rig does almost the same, except that it sets `session.responseTimeout` to 2 s and never takes a position source or an explicit factory. So there are two copies of one idea with a small difference.

I'll put one inline function in this shared fixtures header that returns the common environment: the folder, a location source returning nullptr, the car's factory when a car is passed, the dialogs, the three short pauses, and a 2 s response timeout. The screen rig then passes its result straight to `MainWindow`. `ConnectionRig` starts from it and overrides only what it needs: the fake position source when asked, the explicit factory when given, and the response timeout and monitor start pause from its options. The order matters. The explicit factory has to be set after the helper has installed the car's factory, so that it still wins, as it does now with the `if/else`. The response timeout is overwritten by `options.responseTimeout`, so the helper's 2 s changes nothing for the connection tests. I'm choosing a plain function over a base rig class because the two rigs own different things, a model in one case and a window in the other, and a function that returns a value composes with both.

For the gate, the tool fixtures' `ScriptGate` is the richer of the two because it has `reached()`. It moves here, next to `ScriptedCar`, and its timeout is written as `std::chrono::seconds(20)` because this header may not have the chrono literals in scope. That needs `<condition_variable>` here. The screen fixtures keep the name `Gate` as an alias, so their tests compile unchanged, and they can drop their own `<condition_variable>` and `<mutex>` includes. The screen gate's limit rises from 10 s to 20 s. That is only an upper bound on a wait a test normally ends by opening the gate, so passing tests should not slow down. The tool fixtures drop their copy and those includes. They also drop `settleFor`, so I still need to check that no remaining tool test calls it.

The position source needs care. The old lambda captured `this` and assigned `source` only when asked. The override does the same under `if (options.positionSource)`, and otherwise the helper's nullptr source applies. That keeps `source` null for rigs without a position source. The dialogs are taken as a `shared_ptr<Dialogs>`, so the `RecordingDialogs` pointers convert.

Nothing about the behaviour under test changes, so the existing connection, tool and screen suites are the check. They must build against the shared gate and environment and pass as before. In particular, the tests that rely on `reached()` and the screen tests that open a `Gate` should behave identically, and a rig given both a car and an explicit factory must still use the factory.